The unit-test fixtures still lean on the program's process-wide globals: frequency tables, the tree root and code list, the bit queue and the open streams. They are wiped by a full state reset before and after each test, and failures are checked by death tests that wait for the process to exit with status 1. The coding core is moving to records passed by reference and to result codes instead of exiting. The fixtures need to follow, so that each test owns fresh records, hands them to the core, and checks results in-process.

Today the fixture header offers free helpers: SetCodeList, SetTree, SetCountsOf, CountText and CodeMap. Each writes or reads the globals CodeList, TreeRoot, SavedFrequencies and FrequencyTable directly. CodingStateTest does nothing but call ResetProgramState in SetUp and TearDown. EXPECT_FATAL routes std::cout to std::cerr inside an EXPECT_EXIT and expects exit code 1 with a message. All of this assumes the core reads and writes globals and ends the process on error.

The need comes from the core's new shape. The other test files now call WriteHeader, WriteTable and ReadHeader with a HeaderRecord, the symbol tables and a reader or writer. They compare corvane_result values such as CORVANE_WRONG_FILE instead of matching printed messages. With no globals left to reset and no fatal exit to catch, ResetProgramState and EXPECT_FATAL have nothing to do here. The fixture itself has to hold the records.

I'll make the records members of CodingStateTest and keep the old global names: FrequencyTable, SavedFrequencies, TreeRoot, CodeList, SourceStream and DataSink. That way test bodies barely change. TreeRoot and CodeList become references into a CodeTree member, so they stay in step with what the core sees through the tree. I could instead have kept free helpers taking every record as an argument. That would clutter each call site, while member helpers reach the test's own records naturally.

Member order matters because of these references and initialisers. tree comes before the TreeRoot and CodeList references. queueStorage comes before queue, and queue before options, whose .queue points at it. The queue gets a 50-byte buffer of its own. SetUp now calls InitSymbols(FrequencyTable) instead of a global reset. TearDown closes both streams through CloseStream, which moves above its first user. I'm not adding tree cleanup to TearDown; whether CodeTree frees its own nodes still needs a look, or the fixture will leak per test.

The helpers also become more careful. SetTree frees any earlier tree before building, and FreshTree frees and nulls both the tree and the code list. SetCodeList walks to the current tail before appending. Before, it overwrote CodeList.next from the head, which was only safe because a reset always came first. A BuildTree wrapper hides the table and root arguments and passes a null code list when codes aren't wanted, so existing BuildTree(true) calls still read the same. Sink() and Source() wrap the streams as StreamWriter and StreamReader. The header now includes codec/codec_options.h for CodecOptions.

Elsewhere, every EXPECT_FATAL use has to become a result comparison. Globals such as HeaderSink, finalBits and storedTotal move onto header or DataSink in the compressed-file and decoder tests. ResetProgramState in the shared support probably can go if nothing else uses it. Tests should confirm that one test's counts or tree never show up in the next. They should also check that SetCodeList appends rather than replaces, and that a damaged or too-small file yields the expected corvane_result rather than an exit.